The loop-disk test support cannot yet simulate a drive being pulled out while its partition is mounted. That is what the "stale mount" clearing and the ntfs-3g road need to be tested against. Tests also need a way to skip the ntfs-3g cases, with a stated reason, on hosts where that road is not taken. They need a way to check that a mount's serving process still runs.

A second fault: a kernel device number left pointing at the fake tree's partition can later lead another test's loop device there.

Today LoopDisk keeps a single partitionLink_ path. It is the dev/block link it last made in the fake sysfs tree. PointPartition removes only that link and the one it is about to make before making a new one. Another process, such as a batch script, may have pointed the partition too, and its link is unknown to this object. The kernel hands freed loop numbers to other tests, so such a stray major:minor link can make an unrelated device resolve to sdz1.

I'll replace the remembered path with ForgetPartitionNumbers. It scans dev/block and drops every link whose canonical target is the tree's partition, keeping the fixed 8:241 one. The same scan serves TakeOut, which forgets the numbers and then detaches the loop with losetup -d. TakeOut also sets takenOut_ so the destructor skips partx and losetup on a number that may now belong to someone else. The destructor still lazily unmounts the folders and the backing tmpfs.

Beside that I'm declaring kMkfsNtfs to match the scripts, and NoNtfs3gRoad, which gives a reason when the kernel has ntfs3, ntfs-3g is missing, or /dev/fuse is absent. I'm also declaring ProcessRuns, which reads /proc/<pid>/stat and treats a zombie as not running. Mount must now pass a MountObstacle. Tests should pin that a taken-out disk's mount is reported stale and its ntfs-3g process ends.